When a handler ends a scene, for example the top bar's "Exit" button, the scene switches immediately, in the middle of handling the event or tick that asked for it. The rest of that handling then runs against a scene that has already changed. A requested scene change should take effect only once the current event or tick is fully handled.

Right now the shell wires `game.SwitchScene` straight to `TfrmMain::SwitchScene`. When "Exit" is clicked, the title is entered from inside `Route`, and then `ComposeMarkedPanels` runs after the scene has been torn down and rebuilt. Ambushes and a battle's end probably go through the same callback from inside the timer. I want the callback to do nothing but record the wanted scene. The shell can then apply that request at fixed points: in `Dispatch` after `Route` and before composing, and in `Timer1Timer` after the per-scene work. There is a second check after `FormPaint` in `Timer1Timer`, because a battle ends while its frame is being composed. I could defer the switch inside each handler instead, but that would spread the rule across every caller. The game.h comment should state the new contract.

A request made outside any event, such as a direct call in a test, has to stay pending until the next event or tick comes in. Only the latest request counts, and it is cleared with `std::exchange` so that it cannot fire twice. The test should pin down both cases. First, a direct `SwitchScene` call leaves the scene as Space until a mouse move arrives. Second, clicking Exit lands on the title once the click has been handled.